In live mode, when a followed trace folder holds one file under two names (hard links), its statements are read and counted twice. The same happens when another file's name is replaced by a link to an already followed file. Text appended later through either name shows up twice. Each physical file should be read once, under the first name it was seen by. Later writes should count once and be attributed to that name. Otherwise the statement list and timings are inflated by duplicates.

Live mode keeps track of followed files by their path, so probably each name is its own entry with its own read offset. Two hard links to one file then become two readers that each consume the same bytes. When a rename puts a link over c_ora_3.trc, the entry for c's name now points at a's content. It likely sees a changed file and reads a's statements again. The fix is to identify a file by what the file system says it is (device and inode, or the equivalent the file-system abstraction can give) and keep one reader per identity, bound to the first name.

Comparing contents or sizes would be fragile and slow, and identity is what actually distinguishes the cases. The replaced name is the subtle edge. c's old content was already read and should stay, but its name now aliases a, so c must be dropped from following and a's reader keeps going. That reader must not be reset or read again from the start. Nothing under the new alias should be reported as an error, so the notifier stays silent. The file-system interface, and its fake used in other tests, probably needs a way to report identity, which still needs a look.

The test uses a real temporary folder with hard links. It creates a_ora_1.trc, c_ora_3.trc and a link b_ora_2.trc, and expects 2 appended records. After linking a over c via rename it expects 0. After appending through b's name it expects exactly 1 more, giving 3 records. The new record's Pid must be "1", which shows it was read as a_ora_1.trc, and there must be no notifier messages.